Several routines, including F02AMZ and F02ABZ, return a bare failure number with no message by building a full call to the general error exit. Each such call spells out the record count, message buffer, name length and pointers by hand. This boilerplate is repeated, easy to get wrong, and hides the intent. Each of these sites should state plainly that it fails silently under its name with a given code, and behave exactly as it does today.

When F02AMZ runs out of its iteration budget, it currently declares `failure = 1` and `nrec = 0` locals. It then calls qel_error_exit_f with the saved ifail, the name "F02AMZ", a hard-coded length 6, a zero record count and a null message. F02ABZ does the same with whatever code F02AMZ handed back. The only variable parts are the name, the failure number and the saved ifail. I plan to route both through a single silent-exit helper, qel_silent_exit_f(name, failure, saved_ifail), which other files are adopting at the same time: the general-eigenvalue ref flavour's exit, S18GKF and F01LZV. In F01LZV the existing call passes a one-character blank message instead of nullptr. With the helper, all of these sites look alike, and the name length can no longer drift from the string.

On the includes, foundation/internal.h goes away. I add services.h and worker_frame.h, where the helper is probably declared; that still needs checking. The matrix_view include moves into sorted order. A test should pin down the behaviour. Drive F02AMZ past its budget and check that it returns IFAIL 1 and writes no message, under each saved-ifail mode. Also check that F02ABZ passes the inner code through unchanged.